The Logs page of a pod caps how many lines it keeps. It does not cap how much text those lines hold. A pod that writes very long lines can fill the 100,000-line cap with well over a gigabyte of text. The same holds for the queue of lines waiting to be shown, which is also bounded only by line count. Both the page and that queue should also stay under a bound on bytes. They should keep the newest whole lines, never cut a line, and still tell the user when older lines were dropped.

Today LogsView keeps an int max_lines_ and passes it to QPlainTextEdit::setMaximumBlockCount. The text widget therefore trims whole blocks from the top once the count is exceeded. LogFeed gets the same number as its capacity and pops the oldest queued line whenever the queue grows past it. Nothing looks at line length. The feed accepts lines of up to 16 KiB from the client, so 100,000 such lines is roughly 3.3 GB in UTF-16 on the page, and about half that can sit in the queue before a drain. That is the memory problem.

I want both sides to take a pair of bounds, lines and bytes, in one small struct. LogsView then needs to see it, so its header includes log_feed.h instead of forward-declaring LogFeed and LogLine. MAX_LINES becomes a size_t, with MAX_TEXT_BYTES at 64 MiB next to it. In the feed, push adds each line's byte size to a running queued_bytes_. It pops from the front while the queue is over either bound, but it never pops the last line, so a single huge line still gets through. take and close reset queued_bytes_.

On the page, setMaximumBlockCount can only count blocks, so I have to do the trimming myself. I keep a deque of each held line's length in UTF-16 units, including its line break, plus their sum. That lets me find how many top blocks to delete without measuring the document, and it gives tests a text_bytes() accessor. In append I walk the batch from newest to oldest and build each line's prefix and text. I stop before the total would exceed the byte bound or the line bound. The newest line is always kept, even if it is oversized alone. Lines skipped this way count as dropped. Inside one edit block I then remove enough of the oldest lines to make room, and only then insert. That way the document never briefly holds more than its bounds. remove_watcher clears the deque and the sum, replacing appended_.

The tests need to pass bounds rather than an int. The existing line-cap test keeps working with {50, MAX_TEXT_BYTES}. A new test should stream somewhat more than 64 MiB worth of near-16 KiB lines, then one short line. It should check that both the document's character count and text_bytes stay at or below MAX_TEXT_BYTES, and that text_bytes stays within about two long lines of it. It should also check that fewer blocks remain than were sent, that the last block is the final line, and that the kept lines are the newest, in order, and uncut.